The CLI exit-status test repeats checks made elsewhere. It runs `call GetWeekDay` twice, once expecting status 0 and once expecting 1, and the program's output test already pins down what a call returns when it succeeds and when it fails. The tests should say each thing once, so the suite stays lean and a change in behaviour breaks a single test instead of several.

The exit-status test currently shells out to `call GetWeekDay 2059 1 18`, expecting 0, and to the same call with the day left off, expecting 1. After those come a bad `to-ad` range (1), an unknown option (2) and no arguments (0). The two call lines duplicate the output test's table, which the comment I'm adding names as the place where a call's success and failure are covered. The test files changing alongside are trimmed the same way. I'll probably check that the table also covers the exit codes for a call and not only its text before I drop these lines.

I'm not removing the whole test, because the remaining cases still give it a job. The `to-ad` error path still shows status 1, and misuse still shows 2. That keeps the three-way split in the test's name: success, error and misuse. A short comment at the test tells a reader where call outcomes are checked now. No program code changes.